The MIDI layer exposes midiOutShortMsg and midiInStop beyond what it needs to offer, and each adds behaviour that has to be kept correct and tested. Remove both, so that output goes only through midiOutLongMsg and midiInReset is the only way to halt input.

Today midiOutShortMsg takes the status from the low byte of the packed message. It rejects anything below 0x80, as well as 0xF0 and 0xF7, with MMSYSERR_INVALPARAM. It then appends midi::DataBytesAfter(status) data bytes, each masked with 0x7F, and sends them with no header. midiInStop calls connection.Stop(), which hands back a partly filled buffer and leaves empty buffers queued. midiInReset returns every queued buffer. I am dropping both functions outright, along with their declarations, rather than keeping two overlapping ways to stop input and a second output path. Afterwards, midi::DataBytesAfter and InputConnection::Stop may have no callers, which still needs a look. The header comment saying input after midiInStop is dropped has to name midiInReset instead.

For the tests, the stop-then-reset case becomes a reset-only case. After the reset, LongData should hold "F0 01 02" followed by an empty entry, and buffer b should be MHDR_DONE, no longer in the queue, with zero bytes recorded. The bad-handle and invalid-parameter checks for the removed calls go away. The output-copy test should expect only the two SysEx messages, still with two MM_MOM_DONE notices.